The family analysis windows (the ones for 2, 3, 5, 6, 7 and 8 factors) cannot print their result or save it as a PDF. The four-factor analysis window already can. A user who runs one of these analyses has no report of it to hand in or keep. They want the same printer choice, print button and "save as PDF" button there. The report should carry what the window shows: the factors, the resulting degrees Gc and Gct, the verdict messages, and the network picture with each degree printed in its cell. Printing should behave exactly as it does for four factors.

Today frmAnaliseFamilia ends with the source selector, the board, the verdict labels and the Esquema, Resultado and Sair buttons. Nothing in it produces a report. frmAnalise4f has a printer combo (Combo1, a PrinterBox), a cmdPrinter_Click and a cmdPdf_Click. Those hold the full logic in place: wait for the printer list, match the typed name with SelecionarImpressora, refuse a printer that QPrinter silently swapped for the default, print, then report where it went. The PDF path asks for a file name built from the decision's question and the date, and writes with WriteReportPdf.

Copying that block into the family window would give two copies of the printer-mismatch guard and the error messages, and they would drift apart. So I pull it out into report_actions. PrintReportOnPickedPrinter takes the window, the program, the PrinterBox, a callable that builds the ReportData, and the picture. SaveReportPdfAsked takes the data already built. The print action takes the data as a callable so the printer is resolved and program_.currentPrinter is set before any report is assembled. A missing printer then costs nothing. frmAnalise4f shrinks to two calls into these helpers, and its proposedPdfPath moves out with them. The family window uses the same two calls. I still need to check that nothing else referred to proposedPdfPath.

In the family window I add a "Pri&nter:" label buddied to an editable PrinterBox with NoInsert and a minimum width of twips(3000), and two buttons, "&Imprimir" and "Salvar &PDF...". I create them last so they come last in the tab order, and put them in a horizontal row appended under the lower layout. The combo is editable because the name may be typed. NoInsert keeps typed text from polluting the list. Form_Load registers Printers::whenKnown to fill the combo once the list arrives. A click before then is handled inside the shared helper, which waits for the list the same way 4f did.

reportData() is public and const so a test can call it directly. It builds a ReportNetwork from board_->shownDegrees(). Its lines are "Gc = … Gct = …", formatted with "0.0000" in the program locale, followed by lblMsg2 and lblMsg1 when they are non-empty. The rest comes from a FamilyReportData helper, which gets the database, the member's factors, whether own factors are shown (sourceShown_ == kOwnFactors), the result pairs, graus_ and the locale. The degrees should be those the window currently shows, so changing cmbFonte must change the report. That is why I read them from the board and do not recompute them. The header needs report.h for ReportData and a forward declaration of PrinterBox.

Edge cases: an empty verdict label must not print an empty line. If the source selector is on own factors, the report must say so, not show the file's factors. The typed-printer guard stays intact because it now lives in one place.

The test should load a five-factor family with own factors selected and pull reportData(). It then prints through PrintReport onto a RecordingSurface and finds the operation that draws the board picture. For every visible, non-empty degree label on the NetworkTableBox, it checks that a text operation with that text sits on the same page, with its centre inside the label's cell scaled into the printed rectangle. Each proposition should appear once. The PDF button should write a file into a temporary directory, through the file dialog's test hook.